Tests that start a camera with non-default settings must build their own temporary hw_params path and remember to delete it afterwards, or they would disturb tests reading the shared file. Each simulated camera should get its own hw_params file, with no per-test cleanup.

Today DescriptorsFollowTheNominalSchedule runs a camera with "--period" 320, which differs from the default. To keep that away from the shared hw_params file that other tests read in parallel, it builds a path under /tmp with camera_unique_name("hw_params"), passes it through "--hw-params", and defines a small local struct whose destructor unlinks the file. That works, but any other test needing non-default parameters would have to copy the same dance, and forgetting it would quietly corrupt the shared file for parallel runs.

I want the camera_sim fixture to give every camera its own hw_params file and remove it when the camera goes away. The test then passes only its real options: fps, gop, rate, period, size, cif-size and loop-seconds. The per-test guard and path goes, and the comment should now say that isolation comes from the fixture. I still need to check how camera_sim builds its argument list. An explicit "--hw-params" should probably still be honoured, and the file must be removed even if the camera fails to start. A test should check that this schedule test still passes with period 320, that the shared file is untouched, and that no stray file is left in /tmp.